The sync tests only cover a CardDAV server that hands out sync tokens. A server with no tokens has to be compared card by card by version, and nothing checks that this works. We need a test that syncs through such a server. That test needs a small script-driven HTTP server, and the CardDAV tests already use one privately.

Today the CardDAV client test defines its own HostileServer in an anonymous namespace. It starts /usr/bin/python3 with hostile_server.py, reads the port from the first line of output, and in its destructor closes stdin, waits, and kills the process if it does not finish. The new sync test needs the same pattern for a proxy script that sits in front of the private Radicale and strips tokens. That script takes the real server's port as an argument, so the helper must accept arguments. Rather than copy the class, I am moving it into the shared test header next to PrivateCardDav as ScriptServer. It takes a script path and an argument list and exposes port() and url(). I am deleting copying so the process cannot be owned twice. The qFatal message now names the script, which makes it clear which server failed to start.

The client test then uses ScriptServer and drops its own QProcess include. The header now includes QProcess and QUrl. The sync test should check three things. First, no tokens are stored in TELEFON_ESITLEME. Second, edits on both sides and a delete on the server still reach the other side. Third, a second sync reports nothing added, changed or deleted.